Media objects lose track of their files when the database path is not a plain absolute path. A database opened by a relative path, a file URL or a path through a folder named like "p%20q#?x" resolves its relative media URLs wrongly. Those URLs also change meaning when the working folder changes or after a save-as. A remote database's relative URLs should stay remote. A URL that names no local file should give an empty local path, not its own text. Every media URL should name exactly one file, or nothing, wherever and however the database is opened or saved.

Today MObject::path(true) handles a relative reference by building a KyxUrl from the stored text and resolving it against the database's getBaseUrl(). That base comes from the database path read as a URL. This breaks in several ways. A folder named "p%20q#?x" is read as URL codes, a query and a fragment. A relative database path such as "fam.udx" or "../d/fam.udx" has no fixed folder, so the result depends on the working folder at the moment of the call. getLocalPath(false) also hands back the URL text when the object is not a local file: an orphan gets "./img/a.png" and a remote object gets "http://h/pics/p.png". A caller cannot tell these from real paths, so a file could be opened that the URL never named.

The root cause is that URL resolution stands in for file-system resolution. I want two separate paths. If the database path has a scheme and is not a file URL, it is a remote database, and relative references resolve against its base URL as before, so "photo.jpg" under "http://h/d/db.udx" becomes "http://h/d/photo.jpg". Otherwise the base is the database's folder as a real local folder. I'll take it from the storage layer's notion of the database folder rather than from the path text. That way it does not depend on the working folder and is not misread as a URL. A small value type carrying either a folder or a remote URL, built from the database, keeps this choice in one place.

For the local case I'll resolve the stored URL to a file with a helper that works from a folder. It should decode each segment itself, so "%2E%2E" steps up a folder like ".." and "a%2Fb" names nothing. The answer is then written back as an absolute file URL. After this, getUrl() returns the absolute URL rather than the raw relative text, and getLocalPath(false) returns "" whenever there is no local file. The onSameServer check and the native separator helper should probably go once the rebase logic in setPath is driven by the same folder. A database without a local file then makes nothing relative, and that test needs a database whose path is "http://h/data/db/base.xml" instead of one with no URL property. I'll also check that "file:///C:/a.png" is not made relative under rebase.

This changes what a move produces. A URL that cannot stay relative after moving the database to /other becomes "file:///data/db/img/a.png" rather than "/data/db/img/a.png". The stored text is then always a URL, which matches how the URL is printed elsewhere. The moving-database cases need updating to match.

The edge cases I must pin down are these. The first is a lone name like "photo.jpg", which must still mean "./photo.jpg" and not a name under the root, so the helper that prefixes "./" stays. The others are "file:///../x.udx", which clamps to "/x.udx"; "file:a/b", which names nothing; an encoded slash, which names nothing; and an http URL, which is never opened. A remote database that is saved as a local file must keep its relative URLs pointing at the remote resource.

The main new test runs a table of working folders, database path spellings and URLs under a temporary directory. For each case it checks that getLocalPath(false), path(true) and getUrl() all name the same file. It checks this as read, from another working folder, after a save-as to an absolute path, after a save-as to a relative path, and after a save-as back into the first folder. It also checks that setFilePath with rebase, given that file, names it again. The URL module gets its own folder-to-folder round-trip test.